Waits on queued tones do not reliably return promptly when queued tones are dropped, because the waiting side cannot tell whether the audio callback has already carried out a drop. Separately, the ExpectTone open-ahead test is timing-sensitive. Both should behave deterministically.

In the wait loop, `dropping` compares `dropRequests` against the local `drops` snapshot. That says whether a drop was requested since the snapshot, not whether the callback has finished it. So a drop that is already done keeps the loop polling, and one requested before the snapshot but still pending lets it take the long bulk sleep and miss the release. The callback also publishes `consumed` only later, after the drop. I add a `dropsDone` counter that the callback stores right after emptying the queue, with `consumed` stored just before it (both release). The waiter then compares requests against completions with acquire loads. The reset path must set `dropsDone` to `dropsSeen`, or a stale gap would force endless polling.

In the test, the ExpectTone case waits for the fake's `Streams() == 1` and then asserts `DeviceOpen()`. If the fake counts the stream before the service sets its flag, that assert can fail. I wait on `DeviceOpen()` and then check the stream count. The test must still see the stream close within the timeout.